Moving files through a copy batch has to keep every source that another program changes during the move. If an editor or tag writer rewrites a photo, replaces it by rename, or rewrites it while keeping its old time, after its copy but before its removal, the batch must notice on its own and keep that source beside the copy of its old content. A source written to while it is being copied must get no copy at all, so no file ever mixes two versions. Unchanged files in the same batch should still be moved.

The single-file path already has, or is getting, tests in which the fault seam injects no failure and only marks the moment. At the SourceCheck step, or at a given Write to the target, the test really changes the source. MoveFile then has to detect the change and report CopiedOnly with EBUSY. The batch needs the same promise checked, and it currently has no such test. Until now the comment on CopyData said a source that changed size while being read gives EIO. That only catches growth or shrinkage. It is also the wrong error: the caller cannot tell "the disk failed" from "someone else is writing this file". Reporting a changed source as EBUSY, through a distinct internal code such as kSourceChanged, makes the two cases distinguishable. The CopyNoReplace comment now states the rule as a copy never mixing two versions.

The hard cases are the ones the test lists. In RewriteInPlaceKeepingTime the size stays the same and the mtime is put back, so a size-and-mtime comparison misses it. In ReplaceByRename the name now points at a different inode. RewriteInPlace is the plain edit. Grow during the copy, on the second MiB write to the target, must fail the copy outright and leave no target, not leave a copy of a half-old file. So the check before removal probably has to compare what the batch saw when it opened the source with the file now under that name: identity, size and change time, not mtime alone. I still need to look at how the batch stores that state per ticket between Add and FinishMoves.

The batch now lives in its own header, platform/copy_batch.h. Its declaration leaves file_system.h, which drops the memory and vector includes that only it needed. The file_system tests include both headers. This batch test only needs copy_batch.h. Temporary creation moves to temp_files.h: TempGuard's destructor calls RemoveTemp instead of unlinking directly. The hidden name used for a case-only rename gets its own prefix, .tarnwick-rename-, so that anything cleaning up temporaries never treats a user's only copy as garbage. That name now draws from QRandomGenerator::system(). These pieces move together so the batch can reuse the fault seam and helpers through detail without the anonymous namespace.

In the test I fail nothing. The hook calls testfiles::ChangeBehindOurBack at SourceCheck for sources 0 to 2, and at the second Write to target 3 for source 3. Copying runs on the batch's own threads, so the write counter is a std::atomic. It sits behind a shared_ptr captured by value, because the hook may be copied and must share one count. A fifth file, p4, stays unchanged and must end up moved, with its target hash equal to the source's hash from before the move. The batch goes through Sync, Place, SyncFolders and FinishMoves exactly as an import would.

The test pins the following. Sources 0 to 2 report CopiedOnly with EBUSY. Each source holds ContentAfter for its change, and each target still hashes to the original content. Ticket 3 is Failed with EBUSY and its source is the old bytes plus "appended". Ticket 4 is Moved. After Clear, src holds exactly p0 to p3 and dst holds a/p0, a/p1, b/p2 and b/p4. That confirms that no target exists for the file changed mid-copy and that no temporary is left behind. The Change enum, ChangeBehindOurBack and ContentAfter are probably shared test helpers that need to exist or be extended for the single-file tests too.

One side effect surfaced in the existing CopyNoReplace test. Hashing the source before the copy moves its access time under relatime. So I take the source's stat right before copying and compare the copy's atime, seconds and nanoseconds, with that. I also stat both files before any hash, since reading the copy would move its own atime.